The DICOM header writing code and the tag and VR sources around it are formatted inconsistently. Some trivial one-line helpers are spread over four lines while others are not. Trailing comments are padded to different columns. Case labels are packed several to a line. Binary operators sometimes start a continuation line and sometimes end one. Namespace-closing comments use one space in some places and two in others. This makes diffs noisy and reviews harder. I want these files brought to one consistent formatting style, with no change at all to behaviour or output.

The writer file works correctly today, but its layout follows no single rule. Small predicates such as isPixelData, isItem, isUndefined and isEncapsulatedPixelData each take four lines for a single return statement. The Writer constructor has an empty body split across two lines. The lambda call in CDicomHeader::WriteTagKey runs past the line width the rest of the code keeps to. The container condition in UpdateLengthsUpward breaks after an operator and is aligned to the "=" sign. The member comments in RecordInfo are padded to a column that no longer lines up with anything. The neighbouring sources have the same kind of drift: case labels grouped several per line, "} // namespace" with one space, and "||" at the start of continuation lines.

Fixing a few spots by hand would leave the next edit free to drift again. So I want one consistent set of rules applied mechanically to every file involved, rather than picking a style file by file. Under those rules, short functions and empty bodies collapse onto one line. Each case label gets its own line, with a short return kept on the label's line. Trailing comments sit two spaces after the code and are aligned within a block. Namespace-closing comments get two spaces. Binary operators end the line rather than begin the next. Long calls wrap their arguments under the opening parenthesis. Expressions that fit after a break following "=" are moved onto one indented line.

The main risk is changing meaning by accident, so I will only touch whitespace and line breaks. Comment text has to stay word for word, including the VR lists beside IsTextVR and the short notes like the one about UN sequence items being implicit VR. The kKnown table of interned VR strings must keep every entry in the same order, even though it gets rewrapped into fewer, wider lines. Fall-through case labels must keep exactly the same groups and return values; a label that moves to the wrong group would silently change padding bytes or the long-length decision. Conditions such as the container test and the four-byte-length VR check must keep their operands and operators unchanged.

Because the style has to hold across the codebase, the other sources that share these types get the same treatment now rather than later. That includes the tag-bytes allocation declarations, the VR helpers, CDicomVR, and the encoded-length code. It probably makes sense to keep the formatter's configuration with the project so future edits follow the same rules, but that still needs a look.

There is no new behaviour to test. What matters is that the project still builds and the existing tests pass unchanged, which confirms that written headers and computed lengths are byte-for-byte the same. A useful extra guard would be a check that running the formatter over these files produces no further changes, so the consistency does not wear away again.